Opening a folder with a very large number of files freezes the window until every name has been read. No names appear until the end, and nothing shows that work is going on. Listing should run without blocking the window. Names should appear as they arrive, all ticked, and the window should show a sign with the count so far once a listing takes more than a moment. Re-listing the same folder should keep the view's scrolling and the current item.

Right now `FolderView::FolderScan` clears the list and calls `ListFolder` synchronously. It adds each name through `ListAdd`, tables the first `FileNameTable::kSlots` names, and then ticks every item one index at a time. `CheckList::ListRenew` empties the list, keeps the view's scrolling, and lets the current item follow its name when it comes back. That assumes the same caller refills everything in one go. Once the listing moves to a runner and names arrive in batches from a mailbox, this interface doesn't fit. I want `ListAppend` to take a whole batch with its ticks, because per-name adds and per-index ticks are too slow at this scale. For a re-list, I'd rather the folder view compute the result and hand the list either a full replacement with an explicit current index (`ListReplace`) or an edit of names taken out and put in (`ListEdit`). That beats renewing and hoping names match. `ListNames` lets the request carry what is already shown. `ListSetEveryTick` covers tick-all commands without walking indices. The window interface gains `ListingUnderWay(listed)` and `ListingOver` for the progress sign.

Edge cases include a new folder chosen mid-listing, which has to abandon the old one and let its waiters go. A re-list asked for while one with the same options runs should be owed rather than restarted. The control also has to stop redrawing on every count change. All fakes implementing these interfaces probably need updating. Tests should pin that re-listing keeps the current item, that abandoned waiters learn they were abandoned, and that the sign ends.